There is no way to look through every board's messages for a piece of text. I want a search from the find box that lists, in the second message list, the newest messages of every board whose body, subject or poster name contains the text. Results should come one page at a time, using the configured page size, and the usual newer and older page commands (F7/F8) should move through them and be enabled only when another page exists. The rows can come from several boards, so the list must show each row's board name.

Today ShowView turns pages only for list 0. It sets m_reverseFill for NewerView, because the newer page's statement fetches rows oldest first. fillMessages then reverses the rows, but only when the list is BoardList. ShowSQLResult runs any statement into a list and keeps no state about what it showed. ChangeBBSViewMenu counts the older and newer pages with CountBelow and CountAbove, using the board's ID and list 0's min and max IDs. Nothing lets list 1 turn a page.

A search across boards cannot page by ID, because IDs are per board. The repository's SearchStatement orders by post date, then board, then ID, and it takes a "from" message to continue beyond. So I page by key, not by offset. I need to remember the search text and the first and last message of the shown page, which are its newest and oldest. I add m_searchText, m_searchNewest and m_searchOldest. showsSearch() is true only while list 1 is the current list and the text is not empty. If the user goes back to list 0, the page commands work on the board again.

ShowSQLResult becomes a thin wrapper around a private showResult that also takes the search text. ShowSearch and showSearchPage pass the text, and every other query passes an empty string. After the fill, takeSearch records the state for list 1. Plain SQL results therefore clear any previous search, so a stale search cannot take over the page keys. If nothing was found, the text is cleared as well, so there is no page to turn. ShowView hands NewerView and OlderView to showSearchPage when a search is shown. showSearchPage sets m_reverseFill for the newer direction and resets it afterwards. fillMessages must then reverse whichever list it filled, not only BoardList. The Fill entry already records the reverse flag, so refills stay consistent.

The board column: frmView moves ColBBS next to the read mark and hides it in list 0, then copies the columns to list 1. CopyColumns currently resizes every section from the source. A hidden section's size is probably zero, which would leave list 1's board column with no width once it is unhidden. So I skip resizing hidden sections. takeSearch shows ColBBS in list 1 for a search, or when the rows mix boards (MixesBoards). It applies this only when list 1's model really is the message list, because fillOtherRows may have put another model there. The board names come from BoardMenus through SetBoardNames, which is wired in frmView.

Menu enablement has to follow the search too. While a search is shown, ChangeBBSViewMenu uses CountFound from the oldest message downward and from the newest upward, each capped at n. Otherwise it keeps the board counts around list 0's page. On the last page the older command is then disabled, and on the first page the newer command is.

A test should store a few matching messages across two boards, including one that matches only on its subject, and set AddMax to 2. It should then run the search and check the order of the first page and that the board name appears in the board column. Next it should move to the older page and check its keys and that no further older page is offered, then move back to the newer page and check the first row again. It should also check that accessibility reports the board column's header and cell text, and that the find box's pop-up menu offers the command.